While an upload batch runs, the publisher polls the session and shows which file each connection is sending and how many bytes are in flight. That poll also runs once more on the pass where the batch has already ended. It then reads the session's running commands and sent bytes itself after the replies were handed out, so it can report a file as "sending" after its result has been shown, or count its bytes twice. Progress and status should reflect only batches that are still running, and the last word on each file should be its outcome.

Today `runBatch` loops: it waits up to `kPollMs` for the session, passes every finished reply to `onReply`, then calls `onPoll`, and only after that checks whether the batch ended. So on the last pass `onPoll` runs after the final replies were delivered. In `upload`, that callback asks `session()` for `runningCommands()` and `sentBytes()`. It adds each running connection's sent bytes, capped by the file's size, to `inFlight`, and when a connection has moved to a new command it emits `sendingStatus` for that file. Then it calls `showProgress(inFlight)`.

The trouble is the order on that final pass. The reply handler has already counted the file in `r.done`, confirmed it in `progress`, and emitted `fileStatus`. If the session still reports the command as running, or its sent bytes, on that pass, the poll probably adds the file's bytes to in-flight progress a second time. It may also emit a "sending" line after the file's outcome. Either way the display lags behind what the batch has actually finished. Reading the session from inside the callback also ties the upload code to session internals that `runBatch` already owns.

I plan to move the in-flight report after the `ended` check, so it runs only while the batch is still going. I will also have `runBatch` hand the callback the data it needs: the command each connection works on (-1 for none) and the bytes it has sent. A new `OnRunning` type in the header describes this, replacing the untyped `std::function<void()>`, and keeps `{}` as the default so other callers that pass no callback are unchanged. I considered keeping `onPoll` and just guarding it with a flag inside `upload`. But any future caller would meet the same trap, and the loop is the place that knows when the batch ended. The per-connection `announced` list can then become part of the lambda itself as a mutable init-capture, instead of a local declared beside it.

One consequence needs checking. The timed `writePending()` inside the callback will no longer fire on the final pass. That is fine, because `upload` calls `writePending()` right after `runBatch` returns, so the confirmations still get written. Cancellation stays where it is, after `processEvents`, so a cancel is still noticed on the passes that keep running. On a pass where connections are idle, `running` holds -1 entries and they are skipped. `announced` is resized to the connection count and filled with -1, so the first command on each connection is always announced. `sent.value(c)` yields 0 if `sent` is shorter than `running`, so a short list does no harm.

The reply callback does not change in substance, only its layout. It still records the reply, queues a `ConfirmedUpload`, updates the server folder's `listed`, `sizes` and `confirmed` (skipping corner pictures), bumps `r.done`, confirms progress, and emits `fileStatus`. Other callers of `runBatch` probably pass no poll callback, but I should check that none relied on the old `onPoll` signature.

A test should run a batch in which a file's reply arrives on the same pass that the batch ends. It should check that the file's last status line is its outcome and not a "sending" line. It should also check that the progress shown never goes above the batch's total bytes at the end. A slow file that is still running should get exactly one "sending" announcement per connection, and a cancelled batch should stop as before.